Running a large report from the designer dialog keeps every row of the result in memory as one document before anything is saved, printed or previewed. "Save as" writes the file only after the whole report has been built. When no printer is installed, the PDF fallback copies that entire document first. At hundreds of thousands or a million rows, this makes peak memory grow with the row count.

The dialog should instead work from the paginated result the report job produces, and "Save as" should write its file during that run. Behaviour must not change otherwise. An empty interactive report still shows the "Relat_Vazio" message and leaves no file. A headless run still writes one.

Today `TReportDesignerDialog::run` asks `ReportJob::run` for a `std::shared_ptr<ReportDocument>`. That document carries `rows`, and everything downstream works from it. The preview gets the document. `print` takes it by reference. "Save as" passes it back to `ReportJob::write` along with the output kind, the path and `m_csv`. In the no-printer branch of `print`, `std::make_shared<const ReportDocument>(document)` copies the whole thing just to hand a shared pointer to `write`. So a big report exists at least once in full, and twice on a machine with no printer. The benchmark now measures peak memory at up to a million rows, and these full copies are what it will expose.

The job is moving to return a `std::shared_ptr<const ReportPages>`. That type exposes `rowCount()`, `pageCount()` and a `frame()` holding the `header` and `landscape`. I'll switch the dialog to it throughout. The last-run record takes `pages->rowCount()` and `pages->pageCount()`. `print` takes the shared pointer and reads the title, report code and orientation from `pages->frame()`. The no-printer fallback calls `ReportJob::writePdf(pages, ...)` directly, so nothing is copied. The preview's print callback captures `pages` itself, so the pages stay alive as long as the preview can still print them.

For "Save as" I could keep a separate write step after the run, which is what the current structure suggests. That step would need the rows or pages held until the end, and it would also keep saving outside the job that already streams through the query. Instead, the request carries the output: `ReportJob::outputFor(path)`, the `path` and `m_csv`, set before the run. That way the job writes as it goes.

The catch is the empty report. Previously the empty check ran before any write, so an interactive empty "Save as" showed "Relat_Vazio" and produced nothing. Once the job writes during the run, it would leave a file containing only headings. So the request has to say whether to write when the report is empty. That is true only when headless, since a headless caller has nobody to show a message to and still expects a file. The interactive path keeps its message-and-return.

After the run, "Save as" just records `m_lastRun.file = path`. That is only correct if `ReportJob::run` returns null whenever the write fails or is cancelled, and I still need to confirm it does. If it doesn't, the last-run record would name a file that was never written. The new file-safety test expects output to be written whole or not at all, and to say what happened on failure. That suggests the job reports failures itself and leaves the earlier file intact. I also need to check the preview dialog's constructor, `ReportPainter::print`, and any other callers of the old `write` or `ReportDocument`-taking `print`.

Tests should pin down several things. An interactive empty "Save as" leaves no file and shows the message. A headless empty "Save as" writes a file. A failed write leaves `m_lastRun.file` empty. The no-printer PDF fallback still produces its file with the title-based name. The print dialog's page range still spans 1 to `pageCount()`. Memory is the benchmark's job, but a test comparing row and page counts before and after would catch slips in the switch to `ReportPages`.